The simulator's clock can turn seconds since the epoch into US Eastern wall-clock time, but it cannot go the other way. The simulator needs to turn an Eastern time into an instant. That conversion must handle the November repeated hour and the March skipped hour predictably, and tests must cover it.

Today EasternTimeAt maps epoch seconds to an Eastern ClockTime using the daylight-saving rules, and the existing test checks that direction, including the fall-back hour. I need the inverse. The simplest approach reuses the forward function and does not duplicate the DST rules. I treat the wall time as if it were UTC, using DaysFromCivil plus minute of day. I first try the daylight offset of four hours. If EasternTimeAt gives back the same wall time, I keep that result. Otherwise I use the five-hour standard offset.

Because daylight is tried first, the repeated November hour resolves to daylight time. A March time that does not exist fails the daylight round trip and so is read as standard time. The header comment must say both. The test should pin a daylight-time date, a winter date, and 01:30 on 2011-11-06, which should map to 05:30 UTC.